Extracting one sheet from a large workbook builds the whole rewritten sheet XML in memory as a string before it is compressed and written. For big sheets, peak memory therefore grows with the sheet's size, which can exhaust memory on large workbooks. The rewritten sheet should reach the output's compressed stream in pieces as it is produced, so that memory stays bounded however large the sheet is.

Today rewriteSheet returns a std::string holding the entire new sheet part. It first tries parsePlain and, if that fails, clears the string and runs a full parse. The extraction loop stores each result in a map of generated parts, presumably deflating them later. So every row of the sheet sits in memory at once, and the file comment's claim that only the rewritten XML is held is exactly the problem. I want rewriteSheet to take a DeflateStream and return nothing. The rewriter stream keeps a small pending buffer and passes it to the sink once it reaches a threshold, 256 KiB. It flushes only at element ends, and only when frames_ is empty, so a frame still being built or reordered is never cut off. A final flush pushes out the remainder.

The parsePlain fallback needs care. If the plain pass fails partway, bytes may already be in the deflater, so the sink must be reset as well as the pending string. The default arguments go away because the sink comes last. The caller in the extraction loop gives Sheet rewrites their own branch that builds the stream and stores its finished DeflatedPart. The other parts are deflated from their bytes. rewritten() then takes a plain bool for the shared-strings density. Tests should check that a sheet larger than the threshold gives the same bytes as before, and that the fallback path leaves no stale output from the failed pass.